When the call record file is a FIFO whose reader is slow or reads nothing, the game can sit in a record call indefinitely once the pipe fills. SIGTERM from a service manager or Ctrl+C from a terminal cannot end it, so it has to be killed. A killed writer can also leave a line half-written. A slow reader should get every line, whole and in order. A reader that takes nothing should hold the game only until a quit signal. The game should then say once that it gave the file up, keep its calls in memory, exit normally, and leave only whole lines. Separately, opening a listening socket or a terminal that is not there should be reported with the system's own words, not as a FIFO without a reader.

The recorder keeps every call in memory and, when a record file is set, appends each as a JSON line. The existing test pins how opening the file fails. A FIFO with no reader is reported as "no one reads it" rather than waited on, and a reader that has gone away gives "Broken pipe". What it does not cover is a reader that stays open and reads slowly or not at all. With a pipe of one page and lines of several kilobytes, the pipe fills after a few calls. From then on the main thread waits in the record call.

That wait is why quitting does not work. As far as I can tell, SDL turns SIGTERM and SIGINT into an SDL_QUIT event. The run loop only sees that event when it pumps events, which it cannot do while it is stuck writing. So I want the process to catch the two signals itself, before SDL starts; the run loop comments suggest SDL then leaves them alone. The handler only sets a flag. The recorder's wait must wake on that flag: a bounded wait for room in the pipe, with the flag checked each time it wakes. A blocking write that might be restarted after the signal would not do that.

When the flag is set, the recorder leaves the line out, prints "the program is quitting and its reader takes no more" once, and gives up the file. The run loop also has to check the flag in runScripted's quit check and in pollEvents, so the game then ends as any quit does. I am not moving the writes to a thread of their own. The header says the recorder is main thread only, and a thread would just grow an unbounded queue behind a reader that takes nothing.

The hard edge case is the one the reader sees. A line must be in the pipe whole or not at all. Lines up to a pipe's atomic size are easy. A longer line, or one longer than the pipe itself, cannot be written in one piece. So I must not start a line I might abandon: I should get room for all of it first, probably by growing the pipe to fit it, and only then write. Signals also matter here. A signal may land on any thread and cut a wait short, so an interrupted wait has to be retried, not treated as failure.

There is a second problem in the open step. ENXIO is not only a FIFO without a reader. A listening Unix socket refuses an open the same way, and so does /dev/tty in a session with no controlling terminal. The "no one reads it" wording should apply only when the path is really a FIFO. Otherwise the system's "No such device or address" should be passed through. I will add the socket to the existing open-failure cases.

The tests need a fixture with a one-page FIFO opened by a non-blocking reader. In the first test, a writer thread makes sixty calls of mixed sizes while the test drains the pipe every couple of milliseconds. Every line must equal toJSONLine of the call at that position, and stderr must stay empty. In the second, for both SIGTERM and SIGINT, the test waits until the pipe holds something and then signals the process. The writer must finish within the polling deadline, and if it does not, the test exits the process rather than hang. Then quitSignalled must be true and the single stderr line exact. All sixty calls must still be kept in memory, and the drained text must hold only whole, matching lines, more than none and fewer than sixty. After releasing the signals, quitSignalled must read false again.